When a run's state is captured and brought back, the rotating slot counters behind the boss projectile pools are left out. The next fire, clod, boulder, bandage, rock, bolt or flame then goes into a different slot than before. Every whole-run counter should be covered so restored runs behave the same.

AllRegions() starts from PlayRegions() and appends a fixed list of globals that last for the whole run: stage number, menu, clear wait, hit-sound request fields, restart request, g_stageEndX and the rest. The pools' next-slot counters are not in that list. Those are g_beriFireSlot, BossMino::clodSlotBase, g_miiraBoulderSlot, g_miiraBandageSlot, g_hurankenRockSet, g_kaminariBoltSlot, g_gyaiFire1Slot and g_gyaiFire2Slot. After a restore they keep whatever value they last had, so spawning probably drifts from the captured run. I add them to the same initializer list, with a comment saying they last the whole run, rather than to PlayRegions(). That matches where the other run-long globals sit.

Of(BossMino::clodSlotBase) is a class static, so it needs to be reachable from this file. I still need to check whether any other pool counter is missing. A test should capture state, fire a few projectiles from each boss, restore, fire again, and confirm the slots chosen match the first pass.